The transaction benchmark no longer tells the whole story. Each payment through the library now also commits to the ledger twice, but the benchmark still reports only the status and result-file syncs per payment, and nothing shows what the ledger costs. I want the ledger's cost per payment measured under the same interleaved, equal-load conditions as the other runs. It should be set against the price of one status sync and of one result-file replacement, so we can tell whether the ledger is as cheap as it should be. A profiling option should cover a ledger-less run too.

Today `Measure` rotates three kinds of run through one virtual pinpad process: the bare exchange, the library with logs off, and the library with default logs. Round by round it also times the status syncs alone and the status plus result-file syncs alone, once per measured round. The header figures count syncs per payment as `kStatusSyncs` with logs off and `kSyncsWithResults` with default logs. The ledger's two commits, the pending record and the completed one, appear nowhere, so those printed counts are now short by two. Nothing isolates what the ledger adds.

The cleanest way to isolate the ledger is a fourth kind of run: the library with default logs but with "NO_LEDGER" set on the session. `LibraryPayment` gets a second parameter, `ledger`, defaulting to true so the existing calls keep their meaning. When it is false, the session gets NO_LEDGER. Subtracting that run's median from the default-logs median gives the ledger's cost per payment. I could try to estimate it from the sync counts instead, but that only guesses at what SQLite does in WAL mode with synchronous FULL. A real A/B run under identical load answers the question directly. Keeping it inside the same rotation matters for the same reason the header comment gives: load from elsewhere on the machine must fall on every kind alike.

The count of kinds becomes a named constant, `kKinds`. It is used for the scenario repetition, the rotation `(round + k) % kKinds`, and the profiling loop, so no stray literal 3 survives. The runs and sinks arrays grow by one entry, and `Series` gains `noLedger`. For profiling, `ProfileOne` takes "noledger" as a kind name, and the usage line says so.

To judge the ledger's cost I need two yardsticks. One is a single status sync alone. I can time that with the existing `SyncStatus('\x01')` once per measured round, next to the other sync timings, and keep it in a new `oneSync` series. The other is one result file replaced with its syncs. That is the difference between the all-syncs and status-only medians, divided by `kResultFiles`, which needs no extra timing. Both ratios are printed with a limit of 1.0: the ledger should cost no more than one sync, and no more than one replace. Together with the ledger now opening without a checkpoint on close and keeping its WAL, that is the bar I expect it to meet.

For edge cases: the extra syncs are timed only when all kinds run and only after warm-up, so a profiling run stays clean. The virtual pinpad's scenario is repeated `kinds * total` times, so it must see the fourth kind's exchanges. `kKinds` feeding `kinds` handles that. With `only` set, `kinds` stays 1 and nothing changes for profiling. The printed sync counts add `kLedgerSyncs` to both lines, and the logs-off note names the two ledger commits.

As for testing, the benchmark itself is the check. It should finish all four kinds without the pinpad running out of scenario, and "noledger" should work as a profiling kind. The ledger-cost figure should come out positive and within both 1.0 ratios. A NO_LEDGER payment must still end with result code 0, which `LibraryPayment` already enforces by throwing otherwise.